In the box–box contact test, a saturated axis dot product overflows when 1 is added to build the edge-cover term. That is undefined signed overflow. It should instead wrap in 32 bits the same way the engine's other sums do, so results stay defined and repeatable.

Right now boxBox fills cover[i][j] with the magnitude of the dot product of axis i of box A and axis j of box B. It casts that to i32 and adds 1 with plain `+`. The extra unit guards against parallel edges. If an axis has blown up, the dot product can saturate at the largest value, and the `+ 1` is then signed overflow in C++. That is undefined behaviour, so the compiler is free to assume it never happens. Elsewhere the engine uses wrapAdd for its fixed-point sums so that overflow wraps in 32 bits. I'll use wrapAdd here too, which makes a saturated dot product give the most negative number, and I'll note this in the comment.

I'm not clamping, because the engine's other fixed-point sums use wrapAdd. A test should feed a box with a degenerate axis whose dot product is saturated. It should check that cover wraps to the minimum i32 and that the call gives the same result every run. Probably the other 32-bit sums in this function are worth a look as well.